When a directory being cleaned grants listing but not search permission, every per-entry check inside it fails quietly and the entries are just skipped. The directory should be reported as not cleaned, once, so that users learn why it was left alone.

Today the callers look entries up straight on the handle with dir.lookup. This happens in JobFolder::removeLeftovers, in the lock and shortcut checks of Sweeps, and in the AgeRules paths. Any result other than Success is treated as "gone, skip it". When the directory lacks search permission, every lookup returns FsError::AccessDenied, and the whole directory passes as if it were empty of candidates. The lock check has a worse case: it only asks whether the result is not FileNotFound, so a denied lookup counts the owner as existing and the lock stays. Nothing reaches the plan's not-cleaned report.

I'll give DirPass a lookup of its own that wraps the handle's lookup. On AccessDenied it reports the directory itself, with an empty name, as Problem::CannotOpen, and it passes the error back so the callers' existing conditions keep working. Every site listed above then goes through context_.pass instead of the handle. Reporting per entry would flood the plan, because each name in the same directory fails the same way. The header promises "once", so I still need to check whether notCleaned or the plan collapses repeat reports for the same directory, or whether DirPass has to remember that it already reported. A test should use a directory without search permission that holds several candidate files, and check that exactly one not-cleaned event appears for it, with no removals.